In the route window, the header row and the totals row are drawn with their own text routine. It rotates or shortens long text to fit the cell. Because of that, the grid never learns that those cells were cut. Whatever the grid does for other shortened cells does not happen there, so a user cannot recover the full header or total text. Separately, closing this window with Esc should work the same way as in the other windows that use the shared Esc handling, rather than through this window's own key handling.

Today RouteGrid::DrawCellText sends row 0 and the totals row (state_.routeTotalsRow()) to the local drawRouteText. Every other row goes to TStringGrid::DrawCellText. drawRouteText measures the room the cell has. For columns 1 and up that is the cell height less 4; for column 0 it is the smaller of the width less 4 and the height less two line heights. It elides the text to that room, paints it rotated or horizontal, and returns nothing. The base grid draw path presumably records when it cuts a cell, and this override bypasses that. So these two rows are never marked elided, even though they are the rows most likely to be cut.

My fix is for drawRouteText to return whether the painted text differs from the full string. DrawCellText then passes that result to markElided(col, row, …). I want to report through the grid's own marker rather than build separate tracking for these rows. That keeps one place that knows which cells are cut, and whatever the grid does with that knowledge then covers these rows too. I still need to check how markElided treats a false value. Redrawing a cell after the window widens must clear an old mark, so passing the boolean every time, not only when the text is cut, matters. Comparing text != full is enough, because elision is the only thing that changes the string.

For Esc, TForm2 overrides keyPressEvent and closes the window on a plain Esc with no modifiers. The comment says this applies when no cell edit took the key. That only works if the key event bubbles up to the form. A shared EscapeKey helper, created with this window and a close() callback, lets this window behave like the others that use it. I then drop the keyPressEvent override and the QKeyEvent include. The header declaration of keyPressEvent has to go too, and I should check that the helper still leaves Esc to an open cell editor first. I also need to check whether it keeps the no-modifier rule, since I can't assume that.

Tests should pin down four things. A header or totals cell whose text is longer than its room ends up marked elided. Short text that fits is not marked. Widening the window clears an earlier mark. Finally, Esc on the route window closes it, while Esc during a cell edit cancels the edit and leaves the window open.